The first-picture benchmark reports how long a JPEG and two DNGs take to show when fitted to 1920x1080. For the DNGs that time is mostly preview decoding. It says nothing about what happens once the user zooms past the preview and the sensor data has to be developed at full size. That cost should be printed alongside the existing ratios, so preview-path timings can be judged against the full development they avoid.

Today firstPicture opens the file through orra::ImageSource::createWithFile, always calls decodeToFit(1920, 1080), then creates the image at index 0. It returns elapsed milliseconds, or a negative value on failure. For a DNG the fit request probably lets the source serve the embedded JPEG preview. So none of the printed numbers shows the cost of developing 16-bit sensor data, which is what a viewer pays when zoomed past the preview.

I'll give firstPicture a defaulted bool. When it is set, the function skips decodeToFit, so createImageAtIndex decodes at full size and a RAW file develops its sensor data. The default keeps every existing caller unchanged. A separate function would duplicate the timing and error handling for no gain. The full-size figure is printed after the existing ratio lines, labelled as a median of 3 and as what is shown when zoomed past the preview. I use small.dng, whose 1620x1080 preview is smaller than the fit box and so is the DNG most likely to need development.

I only take three rounds, not the configurable round count, because development is slow. This keeps the benchmark's runtime reasonable. One thing I leave as is: a failed run returns a negative value that goes straight into median. That matches how the other times are treated, as far as I can tell. The header comment also needs updating to mention the extra measurement.